Fontconfig runs inside the game process on a helper thread. A broken font configuration can crash or hang it, and that takes the whole game down before it starts. The font search should be isolated from the game. When the search fails, the game should still start with the last fonts it found, provided those files still exist.

Today findSystemFonts either returns the cached answer, which readCache accepts only when the stamp still matches, or calls askFontconfig in-process. main runs that search on a helper thread. I want the fontconfig call moved into a child process that is forked before any thread exists. The child needs a way to hand its answer back. A plain three-line text is enough. encodeFonts returns an empty text when a name or the error contains a newline, because such an answer could not be read back unambiguously. decodeFonts is the inverse and gives nothing for malformed input.

If the child crashes or hangs, there is still something to show. keptFonts reads the cache while ignoring the stamp. That means adding a checkStamp flag to readCache and passing true from findSystemFonts. keptFonts should still require the faces to be regular files, and it returns nothing for an empty cache path. Tests should cover the encode/decode round trip, refusal of newlines, garbage input to decodeFonts, and keptFonts accepting a stale-stamp cache but rejecting missing face files.